The form-button helper lives under the maintenance GUI code, yet non-maintenance dialogs such as the options and directory-chooser dialogs use it too. It should live with the shared dialog code. Its geometry argument should also come after the parent, so every dialog reads the same way.

Right now MaintenanceListDialog::button, and several other dialogs, include gui/maintenance/FormButton.h. They call formButton(caption, name, rect, parent). The helper has outgrown its folder: OptionsDialog and DirectoryChooserDialog are not maintenance screens but still reach into that directory for it. I want it in a shared gui/dialogs/FormControls.h. There it can sit beside other form-control helpers. Its order becomes caption, name, parent, rect, which puts the optional geometry last, after the parent. I'm reordering instead of keeping the old signature as an overload. An overload would leave two spellings, and mixing them up would be a compile error anyway, so a one-time sweep is cleaner.

Every call site needs its arguments swapped, including the page-parented buttons in RecipeEditorDialog. Files such as NameDialog, GarnishEditDialog and IngredientEditDialog use &QPushButton::clicked and probably got QPushButton through the old header. They now need an explicit QPushButton include. The old header still needs a look for other helpers before it goes. A test should confirm that the buttons keep their object names, geometry and parent after the move.